When an ending signal arrives while a semaphore is being taken or released over a remote link, the transport only keeps waiting for the reply of the read that takes it or the write that frees it. Other requests whose replies decide whose the semaphore is, such as a ticket's write and read-back, the space selections around them, or a release's space selection, have their waits cut. The semaphore can then be left taken for good. Those replies should be waited for too, for a bounded time after the signal, and a long wait should say which semaphore it is for.

Today the handle carries two markers: read_takes_semaphore for a taking read, and write_frees_semaphore, which free_once sets around its single call to free_it and clears afterwards. The transport sees nothing else, so any other request in a take or a release looks ordinary once a signal waits. A ticket's read-back or a release's space selection can be cut after two seconds, leaving a reply owed that nobody reads. Nothing on the handle names the semaphore either, so a wait notice could not say what it is waiting for.

I'm adding two fields on mfile, semaphore_reply (SEMAPHORE_REPLY_NONE, TAKE or RELEASE) and semaphore_reply_name. In this file I'm adding semaphore_reply_scope, which sets both and puts back the previous values when it ends. I save and restore rather than reset to NONE because a take that releases at once nests a release inside it, and clearing on the inner exit would unmark the rest of the take. A destructor also covers early returns and breaks out of retry loops. free_once now takes the name. It fills semaphore_reply_name only when no scope has already named one, and restores the earlier value afterwards, so a surrounding scope's name survives and a bare free still gets a name for its notice. semaphore_release and semaphore_release_ticket pass their name through.

Callers have to open scopes around their take requests; the tools semaphore's taking read gets a TAKE scope named "tools semaphore". Other takes and the release space selections probably need the same, and that still needs a look. The transport uses the marker to wait until 10 s after the signal. Tests should check that a ticket read-back interrupted by a signal is still waited for within that bound. They should also check that after a nested scope or a free_once both fields return to their prior values, and that the notice names the semaphore.